TPicture accepts .jpe and .jfif files as JPEG, but only .jpg and .jpeg should get a reader. Loading a file with any other extension, including those two JPEG spellings, should fail with the clear "Unknown picture file extension" error. The header comment should describe the supported set accurately.

Today TPicture::GraphicForExtension maps "jpg", "jpeg", "jpe" and "jfif" to TJPEGImage, and the header comment lists all four. I want the JPEG branch to match only "jpg" and "jpeg". Then "jpe" and "jfif" fall through like any unknown extension and raise EInvalidGraphic with the usual message. This is a narrow edit to one condition, which is better than adding a separate reject list. The header comment needs updating to list .jpg/.jpeg only. It should also say that any letter case is accepted and that every other extension is an error. The case-insensitivity is probably already handled by the lowercased `ext`, but I should confirm that.

The test should pin the exact message for several extensions, not just "xyz". I'll loop over "xyz", "jpe", "jfif" and "txt". Each file gets written with content first, so a real file exists and the error comes from the extension check, not from a missing file. I'll use ADD_FAILURE rather than FAIL so one bad case doesn't stop the loop. The expected text is built from the extension, for example "Unknown picture file extension (.jfif)".